The History window's totals line adds every kind of load into one sum, so stock-in, bills and the rest are blended into a single meaningless figure whenever the kind filter is 全部. Exports have a related gap: CSV and Excel copy only the columns the table shows, so recorded fields go missing from the file. The window should instead give totals kind by kind, with one line per kind when no kind is chosen. Exports should carry every recorded field of the selected loads. The save dialog should remember the last folder, and the window should fit the screen it opens on.

Today the window keeps one LoadTotals and renders it with totalsText. The exports are built from the table itself: shownHeadings drops the Station column when stations are hidden, shownRows takes allRowsAsShown from the model, and totalsRow puts pieces, volume and amount under the table's columns. So the file mirrors the view. It loses every field the table does not display, and its totals row sums unlike kinds. The save path comes from a local askWithDialog around QFileDialog that forgets the folder each time. The window opens at a fixed resize(1180, 720).

The reader's totals now return KindTotals, and the FailingReader in the tests already follows that. So I hold an optional KindTotals. An empty optional means not read, and m_totalsFailure explains why. A new kindTotalsText picks the one kind when the filter names a kind between StockIn and Bill. Otherwise it writes one line per kind, prefixed with its name. For exports I stop deriving rows from the view and move the layout into loads_export.h, using exportHeadings, exportRow per ListedLoad from allLoads, exportTotalsRows, exportNumberColumns, and a failure row. This avoids the station-column bookkeeping entirely. exportedRows replaces the three old helpers.

The edge cases are about totals. If the loads read but their sums cannot be represented, which I flag with m_totalsOutOfRange, the export should still go ahead and carry the failure text in place of figures. If the totals simply failed to read, the export writes nothing, just as when the model has failed. That gives the guard its shape: return when the model failed, or when there are no totals and they are not out of range. The path asker now goes through askExportPath with a settings file set from outside, and an empty file keeps no folder. The fixed size gives way to sizeToScreen, and the window gets the shared close keys. Column widths get m_naturalWidths and shareColumnWidths. The event filter on the table's viewport is probably there to redistribute widths when the viewport resizes, and I still need to confirm that against the layout code.

Tests should read a written CSV back with proper quoting, since recorded fields may hold commas, quotes or line breaks, which is why the test helper parses quoted fields. They should check that every recorded field appears whether or not stations are shown. They should check that totals rows follow per kind under 全部 and singly under a chosen kind. Finally, they should check that a failed totals read writes no file while an out-of-range sum still exports with its failure row.